The task journal beside a database file can be swapped out from under the running program. Another tool, a sync client or a restore may rename a different file over it, and the program still appends to it. Today the only checks before an append are whether the journal is gone and whether it is shorter than the program wrote. A replacement at least as long passes both. New records then land after bytes they do not follow, and the journal that actually held the changes is already gone. When the journal has been replaced, the program should stop appending and write the database whole.

Today `DatabaseWriter` keeps a `JournalState` for the adopted file. It holds the path, the base `FileIdentity`, the `FileContentId` the header names, and `soundBytes`. Every append calls `AppendTaskJournal` with the content and `soundBytes`. That function reopens the journal by path, and when it is extending rather than starting anew it refuses only a file that is missing or shorter than `keep`. It cannot tell whether the file at that path is the one it wrote, so a file renamed over the journal from outside, at or past the expected length, is truncated to `keep` and extended. The cause is that the writer remembers how much of the journal is sound, but not which file the journal is.

I want to record the journal's own file by device and inode in `JournalState`. In `AppendTaskJournal`, an append that extends (not `startAnew`) fails with "the journal was replaced" when the identity is unknown or differs from the fstat of the opened file. Each successful append answers the file it wrote, and `Write` and `WriteWholeKeepingRecords` store it back, so a journal started anew is tracked from its first record. `WriteWhole` removes the journal, resets `soundBytes` to 0 and clears the file; the next append starts anew and needs no identity. I considered comparing the header or re-summing the journal's content. A replacement could carry the same header, and reading it on every append costs too much. Inode identity is cheap and already comes from the `fstat` the append makes.

The load side has to capture the identity of the journal it actually read, taken from the open descriptor before closing it, not from a later stat by path. Otherwise a swap between reading and adopting would slip through. So `ReplayJournal` takes `TaskJournalFile::OfDescriptor(file.handle())` and passes it to `AdoptJournal`. The parameter defaults to an unknown file for callers I haven't updated. With an unknown file and a nonzero `soundBytes`, the next append fails, and `Write` probably falls back to a whole write, as it does for other append failures. That costs one whole write, which is acceptable. `OfDescriptor` answers unknown for a negative descriptor or a failed fstat.

Tests should pin down four things. A journal replaced by rename with a longer file makes the append fail and leaves the replacement untouched. The same journal continues to accept appends across several writes. A fresh journal after a whole write records its new identity. Adopting without a known file forces the first extension to fail rather than append blindly.